The VDI, VMDK and VHD image tests each define their own near-identical gtest fixture. Each one has its own temp folder, fake host and image, plus its own helpers that shell out to qemu-img and qemu-io to make images, write into them, convert them back to raw and check them. The VDI and VMDK tests also repeat the same block of code for the read-only-open scenario. The three copies drift in small ways, and any fix has to be made three times. I want one shared fixture, parameterised by format, that all three suites use, with the tests keeping their current behaviour.

Today the VDI test file defines a Vdi fixture holding a temp folder, a jxtest::FakeHost and a vdisk::Image. Its Make converts a raw disk to VDI, QemuWrite runs qemu-io with -f vdi, ToRaw converts back, ExpectCheckClean runs qemu-img check, and TearDown resets the image and checks that the host's refcount is 1. The VMDK fixture is the same except that it passes -o subformat, and the VHD one differs a little more. Its Make defaults to "dynamic" and takes a partition script, and its QemuWrite and Expected take the format string per call. The file also redefines kMiB and kPartStart locally next to its using-declarations for kSector, Q, Sh and ShOut.

The cause is simply that the fixtures were copied for each format instead of shared. The shared test header already has MakeRawDisk, ReadOnlyHold, ExpectWritesKeptInTheCache, SpillFiles and FolderBytes, so the remaining per-format part comes down to three strings: qemu's format name, the file extension and the default subformat. I'll put kMiB and kPartStart into the vdisk namespace next to kSector and add a small format descriptor. VHD is "vpc"/"vhd"/"dynamic", VDI is "vdi"/"vdi" with no subformat, and VMDK is "vmdk"/"vmdk" with no default. A QemuImageTest base takes that descriptor in its constructor. Each suite then becomes a one-line subclass, and the file replaces its using-declarations with `using namespace vdisk`.

I could have made the format a gtest value parameter, but the suites run different tests, so a constructor argument on a plain fixture fits better. Make keeps VHD's optional subformat and script arguments. An empty subformat means the format's default, and when that is empty too no -o flag is passed, so VDI conversion stays as it was. VMDK tests keep passing their subformat explicitly. The VHD calls that pass "vpc" to QemuWrite need adjusting to the new signature. I'm putting an Expected(path, first, bytes) helper on the shared fixture, but it writes its raw file as ".as-raw" where VHD's version wrote ".expected". It's only a temp file, but it's worth a look that no VHD test depends on that name.

The duplicated read-only block turns into ExpectReadOnlyOpenKeepsWrites(way, classId, path, expected). It snapshots the folder, collects the files with the format's extension, holds them read-only, opens the image, expects exactly one offered partition whose cacheOnly matches hold.Offered(), then runs ExpectWritesKeptInTheCache. After that it resets the image, expects zero spill files, checks the folder is unchanged and clears host.calls. The block contains ASSERTs, and inside a helper those only return from the helper, so each caller follows it with `if (HasFatalFailure()) return;` to keep the old early-exit behaviour inside its loop. Matching on the extension still has to catch VMDK's split extents and its parent's descriptor, as the old comment promised. They all end in ".vmdk", so that holds.

No new behaviour needs testing. What has to stay fixed is that every existing VDI, VMDK and VHD test still passes, that qemu-img check stays clean where it's used, and that TearDown still catches leaked host references.